In the tester, `--simulate` only ever gives one virtual band, even when the tester runs with several slots through `--slots N`. The multi-slot tester then gets that single band, and the other slots have nothing to test against. That makes it impossible to try out the multi-slot workflow without real hardware.

I want `--simulate` to accept an optional band count, `--simulate [N]`, and the usage text should say so. With several slots, the tester should get that many virtual bands. A malformed count should be reported as a usage error. Other unknown options should still be rejected as they are now.

Today `runTester` lets `SlotSettings::takeCommandLine` consume `--slots`. It then loops over the remaining options, sets a bool on `--simulate`, and rejects anything else with the usage message. If `simulate` is set, it creates one `SimulatedBand` and plugs it in, and only after that does it branch. When `slotCount > 1` it hands that single band to `runMultiTester`. So a multi-slot run sees at most one simulated port, which is the gap.

Parsing `--simulate [N]` belongs with the shared slot parsing, since the burner needs the same syntax. I'll use `SlotSettings::takeSimulate`, which the burner entry point also calls, to remove the option and its optional count from the list. If it fails, I print its problem text and return 2. Anything left in the options after that is an unknown option, reported with the first leftover and the updated usage `tester [--simulate [N]] [--slots N]`. A zero count means no simulation.

For bands I'll use `SimulatedHub`, the multi-band counterpart that the burner also creates. Each `SimulatedBand` now carries a slot, so each gets its own port offset and a `1-1.N` USB location. The multi-slot branch has to move ahead of the single-band creation. When `simulatedBands > 0` it builds the hub, and if `plugIn` fails it prints an error about the simulated bands and returns 1. It then passes the hub, or a null pointer, to `runMultiTester`. That means the signature of `runMultiTester` and whatever `MultiTestWindow` takes from it probably need to accept a hub instead of a band; that still needs a look. The hub must be declared before the window so it outlives the window's watcher, as the band already is. The single-slot path keeps its one `SimulatedBand` whenever `simulatedBands > 0`.

Edge cases: a count larger than the slot count, or one beyond the band class's slot bound, depends on how the hub and `takeSimulate` clamp it, which I need to check. A test should pin down several things. `--simulate` with no number still means one band. `--simulate 3 --slots 3` yields three distinct ports. A bad count returns 2 with the problem text. A stray argument still produces the unknown-option message.